The `report` command's help text lists only `--encoding cp1252`, so users cannot tell that UTF-8 output is also possible or how to ask for it. The report command should accept an explicit `--encoding utf-8` as well as `cp1252`, and its help text should say so.

The command table `Commandes[]` pairs each name with its handler and a one-line usage string. For `report`, handled by `CmdReport`, that string documents `--encoding cp1252` as the only value. The help is therefore incomplete: UTF-8 output should be requestable explicitly, not just by leaving the option out. The usage line should read `--encoding utf-8|cp1252`, following the `a|b` style for alternatives.

Updating the text alone is not enough. `CmdReport`, or whatever parses `--encoding` for it, still needs a look to confirm that `utf-8` is accepted and not rejected as an unknown value. It is also unclear whether spellings such as `UTF-8` or `utf8` are matched, and what happens with any other value; that behaviour should be decided and kept consistent. A test should check that `report FICHIER --encoding utf-8` produces UTF-8 output identical to the default, that `cp1252` still transcodes, and that the help output shows the new usage string.